When the download engine cannot start, the user always sees the same "core component missing, reinstall" message, even when the real cause is that other programs hold every port in the engine's range. Downloads sent without a running engine also wait forever. The user should be told the actual cause and what helps, and such downloads should fail with an error text.

Right now start_engine returns a bool. Its false covers a library that fails to load, a missing start entry, and every port being taken, so the constructor can only show the missing-engine box. I'm turning the bool into a three-valued engine_start: running, failed or ports_taken. The constructor then picks the box text. The ports-taken text names 26801-26819, so I'll add a static_assert that ties those numbers to engine_port_first and engine_port_last. A separate bool out-parameter would also work, but the enum keeps the single return path readable and leaves room for more causes later.

For downloads, rpc_post and add_uris get an optional unreachable pointer, so a failed exchange can tell "nothing listens" apart from other failures. new_task can then answer with started false. The tasks manager needs an on_engine_refused handler that fails the active task with download_engine_unavailable_text. Tests should check that the refusal reply carries gid and started false, and that the manager marks the task as error with that text and drops it from the active list.